The inflate engine's tests cover stored and fixed-Huffman blocks, but nothing checks blocks with dynamic Huffman codes, the kind most real deflate streams use. I want proof that such blocks decode correctly, including their header, every code-length repeat form, an empty block, and a literal code with a single one-bit code, even when input and output arrive one byte at a time. I also want malformed dynamic headers to end with a data error: too many length codes, a repeat running past the declared lengths, a literal code lacking end-of-block, and an incomplete multi-code literal code.

The resume test currently builds a stored block and a fixed-code block marked last, decodes it byte by byte, and compares against "stored abcabcabcabcabcabcabc". The damaged-stream table has cases for stored and fixed problems and one short header case, but no stream in the file carries a dynamic block, so the engine's handling of code-length codes, repeats, and literal/distance tables is probably unexercised. A resumable decoder is most fragile in the dynamic header, where state spans many small reads, so that is where one-byte input matters most.

Hand-writing a dynamic header per test would be long and error-prone, so I write one helper that emits the block header and code lengths. To keep it simple I fix the code-length code: symbols 0 to 4 and 16 to 18 each get three bits, eight codes of three bits, which is complete, and canonical order makes each symbol's code its index in that list. HCLEN is always 15, so all 19 entries are written in the standard permuted order, with 0 for the unused ones. Callers pass pairs of code-length symbol and extra-bit value, and the helper writes the extra bits with the right width: two for 16, three for 17, seven for 18.

For a reusable literal code I pick "abcde" plus end of block. An 18 with extra 86 gives 97 zeros, reaching 'a'. Then 'a' gets 2, 'b' 3, a 16 repeats that 3 for 'c' to 'e', an 18 with 127 gives 138 zeros, a 17 with 7 gives ten and a 17 with 3 gives six, landing on 256 with length 2, and the single distance code gets 1. That covers all three repeat kinds and the largest extra values of both 17 and 18 in a 257 plus 1 list. The codes come out as 'a' 00, end 01, 'b' to 'e' 100 to 111.

In the resume test the fixed block stops being last. After it I add an empty dynamic block whose only literal is 256 at length one (138 plus 118 zeros, then 1, then a one-bit distance), which checks the allowed single-code incomplete case, and then a last dynamic block spelling "abcde". The expected output grows to end in "abcde", and the existing one-byte loop now drives dynamic header parsing through every split point.

For the damaged streams I add four cases. A hand-built header with HLIT of 30 asks for 287 length codes, over the 286 limit. Replacing the final distance length with a 16 makes a repeat of at least three run past the 258 declared lengths. Shortening the second 17 to five zeros and inserting a zero length moves the two-bit code to symbol 255 and leaves 256 at zero; the literal code is still complete but has no end of block. Giving 256 three bits instead of two leaves the code at seven eighths, incomplete with more than one code. Each should end with BadData. I set the boolean field true only for the header-only stream, though the table's other short header stream uses false; I still need to check what that field means to be sure.

What the tests should pin down is exact output across byte boundaries for valid dynamic blocks, acceptance of the lone one-bit literal code, and BadData for each header fault. If the engine rejects or misreads any of these, the engine's dynamic-block code probably needs fixing alongside these tests.